erf-convert can write PNG, BMP, JPEG and TIFF, but not DNG, so the camera's raw samples can never be kept in a standard raw format. Users want to give a `.dng` output name and get a DNG holding the untouched raw data.

This file maps file names and formats to one another. FormatOfName turns an extension into a PictureFormat, FormatExtension gives the extension to write, and FormatName gives the label used in messages such as "this build cannot write … files". Today none of them knows DNG. A ".dng" target falls through to std::nullopt, and a kDng value would fall to the default and be reported as "bmp" and "BMP", which is wrong. So each of the three needs its own DNG case: "dng" in, "dng" out, and "DNG" as the display name.

The writer dispatch, the size check, the copied standard output (the DNG writer seeks back) and the converter's raw-strip path are handled elsewhere. This file only has to name the format. Tests should pin down that "x.dng" parses to kDng and that the extension and name round-trip. They should also check that a build without DNG support still refuses with "DNG" in the message and not "BMP".